A table-type recordset set to an index marked IgnoreNulls still walks and seeks over rows whose index key is all Null. In Jet such an index holds no such rows, so MoveFirst/MoveNext and Seek in that index's order should skip them. In any other index's order every row must still appear. Code ported from Access that counts or seeks through an IgnoreNulls index currently sees extra rows.

Today TableMove and Seek build one query: the source SQL, then " WHERE " and the positional condition from Beyond or the seek comparison, then OrderBy and " LIMIT 1". None of that looks at which index is current beyond its columns and order. So with Index("IxNif") set, a row whose Nif is Null is still found. It also sorts into position, probably at the front, since SQL puts Null first. I'll give Recordset a private helper, IndexLeavesOut. It looks up the current index in the catalogue for m_source->base_table. If that index has ignore_nulls set and at least one field, it returns " AND NOT (" followed by each quoted field with IS NULL, joined with AND, then ")". Otherwise it returns an empty string. Jet leaves a row out only when the whole key is Null, so a row with some Null key parts must stay.

I'll append this to the WHERE in both TableMove and Seek. The existing condition gets wrapped in parentheses so it can't bind oddly with the appended AND if it contains ORs, which a multi-column Beyond probably does. Doing the filter in SQL keeps it in the one LIMIT 1 step rather than stepping past rows in C++. The statement cache keys on the SQL text, so per-index variants cache separately. The test inserts rows with Nif '222', Null and '111'. It checks that a walk on IxNif yields A3, A1, that Seek ">=" "0" lands on A3 and not the Null row, and that a walk on IxCodigo still yields all three rows.